The whole-game tests only follow play from the title through stage 0 into stage 1. Nothing checks that every stage marches faster all the way to stage 9 and that play then goes round to stage 0. The misses test only covers a player who never shoots. It does not show that after a miss the next wave brings back only the invaders not yet destroyed, or that the readout shows the real score. The tests should pin down these rules across a full cycle of stages and a partly played game, so that a regression in either one is caught.

The first whole-game test runs 120000 frames with the Marksman shooting throughout. It records the first nonzero period seen while `gameState.stage` is 1 and expects it to be 95. Then it asserts only that the final stage is at least 1 and the score at least 16 * 10. So it proves that one stage can be cleared and that the next one is faster, and no more. The second test runs the same number of frames with no input at all. Because the score stays 0, it can compare the readout row after the first MISS to the fixed string "0-0        _". Neither test says what happens past stage 1, and neither says what a miss does to a wave that has already lost some invaders.

For the stage cycle, I don't want one variable per stage. I will record the sequence of distinct (stage, period) pairs and push a pair whenever the current one differs from the last one recorded. A vector of `std::pair<double, double>` keeps both the order and the wraparound visible, so I need `<utility>` and `<vector>`. While the period is 0 (before a wave has started) I skip the pair, so the title screen adds nothing. The expected rule is that stage i % 10 runs at period 100 - 5 * stage for the first 11 entries. That gives 100 at stage 0, 95 at stage 1 (the value the old test checked), down to 55 at stage 9, then 100 again at stage 0. The rule probably follows the game's stage logic, but that logic needs checking against it.

The run has to be long enough to clear ten stages and enter the eleventh. I'll raise the frame budget to 600000. Once 11 pairs are recorded, the Marksman stops shooting, so the invaders get through and the game reaches its end within the budget. That keeps `game.end` meaningful. The score floor becomes 10 * 16 * 10, which is ten cleared stages of sixteen invaders at ten points each. The existing checks on the first clear banner and the blank row before the next wave stay as they are.

For misses, I'll let the Marksman shoot only while `gameState.destroyed` is below 3 and then stop, so three invaders are gone before the rest get through. I want the counters at the exact moment the second wave's row, "0=__________", first appears. Sampling them at the end of the game would not give that. This needs a second callback passed to `game.run` that sees the row after each frame. I still need to check whether `run` accepts such a hook and whether `rowText` and `startsWith` are available here, and add them if not.

At that moment both `destroyed` and `issued` should be 3. The issue count is wound back to what was destroyed, so only the invaders not yet destroyed come again. The readout check can no longer be a fixed string, because the score is now nonzero. Instead I'll build "0-" plus the final score as an integer plus a space and require the row after the first MISS to start with it. That relies on the score not changing after the shooting stops, which holds because no further shots are fired. The checks that wave3 brings no MISS banner, that GAME OVER returns to PUSH ENTER, and that lives end at 0 stay unchanged.

While touching `press` and `framePolls`, I'll also split their one-line bodies onto separate lines to match the rest of the file. That is purely cosmetic.